Several test files build the same multipart upload of an archive by hand to call the import route. Each copy repeats the boundary, headers and body framing, so the tests are noisy and easy to get subtly wrong. Tests should be able to post an archive to an import route in a single call.

Today import_archive in this outage test builds its own multipart body. It sets a boundary of "----outage-archive", a content-type header carrying that boundary, and a file part named "file" with filename "a.mnerapack" and type application/octet-stream. It then hands all of that to http_call as a POST to /api/v1/import?dry_run=false. The NUL-text test in the server-mode suite does the same thing with a different boundary and the filename "nul.mnerapack". Since the framing is identical apart from those two strings, I'm moving it into the shared HTTP test helpers, beside post_json. The new helper takes the port, the target (query included) and the archive, plus a filename that defaults to "a.mnerapack". That lets this file call it with no filename and still send the same filename it sends today.

The boundary changes to one shared value, which is harmless because the server reads it from the content-type header. The helper needs a declaration and a comment in the helpers header. Any other hand-built uploads should probably move over too, so I'll search for them. No new test is needed. The existing import tests, the NUL-text one run in both dry-run modes and this one with dry_run=false, already check that the upload is still parsed and imported.